When the window is narrow, the check list breaks down. Rows keep every fixed-width column at full size, so text columns overflow instead of giving way. The header titles are laid out on their own and drift away from the row columns. The list itself can also shrink until almost no rows show.

Wanted: the text columns narrow together as the row gets too tight, the header titles stay over their columns, and the list never gets shorter than three rows.

Today RowGeometry::columns works out the widths inline. Each fixed column keeps its width, and the flexible one gets whatever is left, but never less than 40. When the row is too narrow, the fixed columns simply overflow past the right edge. The select-all header builds its own QHBoxLayout with fixed-width titles, so it cannot follow any narrowing the rows do. My plan is to move the width computation into a separate RowGeometry::widths(layout, available) and declare it in this header. The header bar can then call it and place its titles by hand on the same rectangles, instead of relying on a second layout that only roughly agrees.

In widths, when there is a deficit, each fixed column not marked keep gives up a share of its spare room. Spare room is its width minus the larger of 40 and half its width, so no column drops below that floor. Rounding is settled on the last text column. If there is no room, or no deficit, the widths stay as they are.

The view also needs three more things. The first is a rowHeight() that uses the first row's height, or a typical one when the list is empty. The second is a minimumSizeHint() of at least three rows. The third is a visualRect override so that repaints and tooltips line up with the rows. The delegate's rowHeight gets a comment, since it is the value used before any row exists.

Tests should pin down that checkBoxRect and actionRect stay inside the viewport when the view is narrow, and that the header titles line up with the row columns. They should also check that column widths never drop below the floor, and that the minimum height covers three rows.